The entropy-table tool keeps its own copy of code that other tools in the project need as well: the standard's LPS range table, the per-state engine cost arithmetic, escaping bytes into visible text, opening inputs, and option and usage errors. The tool's behaviour and messages should stay exactly as they are, but this code should live in one shared place so the tools cannot drift apart.

Today the range table sits in the tool's own lps_range.h under the entropy_table namespace. engine_costs computes log2(range / r) and log2(range / (range - r)) inline over ranges 256 through 510. formats.cpp defines visible. The input reader opens files itself and turns a directory into EISDIR. main has its own emit, usage_error and option handling. I am moving the table and the cost arithmetic into a cabac area, so engine_costs keeps only the 1/range weighting and calls cabac::lps_cost and cabac::mps_cost. visible, open_input, emit, usage_error and option_error move into a common namespace. The tool's header keeps visible reachable through a using declaration, so existing callers need no edits. I prefer this to duplicating the code per tool, because the escaping rules and the directory check are subtle.

The test file includes the table directly, so it must point at tools/cabac/lps_range.h and use cabac::kLpsRange, both in the sum check, which must still equal 14514, and in the simulated coder loop. Besides those edits, the tests should show that costs, messages and exit statuses do not change. That includes unknown and valued long options, missing option values, and a directory given as input. I still need to check that common::option_error reproduces the old ':' and default-branch wording.